A user can't see how the speech service will pronounce a passage, such as whether 重庆 comes out as zhong4 or chong2. They also can't correct it. The app should be able to ask the service for its reading of a text, show it, and let the user hear a corrected reading instead of the service's own.

The client header describes the service as one ttsCommunicate worker thread per passage plus a blocking join on the caller's thread. It has no way to ask what reading the service gives a text. The service offers a ttsReading endpoint that answers with an object holding the reading (numbered pinyin, kana, or the text itself) and a sources string with one letter per piece, where 'u' marks a piece taken from lexicon.txt. I'm adding a reading(text, voice) call that blocks just like join(), while the caller's thread keeps processing events. It returns a small reply struct that carries the answer together with the reading and the sources.

I'm doing this as a synchronous request rather than another PassageTask worker. It's one short lookup, and join() already works this way. Other pieces have to change with it. ServiceUrls needs the ttsReading URL, Qajax needs to expose an object-shaped data field, and an answer that lacks a string reading counts as a failure. Passage and PassageRequest carry an optional corrected reading down to ttsCommunicate. A test should confirm that the reading field goes after the six form fields, and only when a reading is set.